The skinned list box and combo box each decode their own messages in a long hand-written switch. WPARAM and LPARAM are cast to ints, strings and picture pointers by hand, and the parent is notified with raw SendMessage calls on the WM_SKIN_* numbers. Other skin controls, such as the scroll bar and the pack strip, are being moved to typed messages on a shared window base. These two should follow the same pattern. Each message should get typed arguments, and registration, creation and lookup should be tied to the control class. Behaviour must stay the same.

At present SkinListBox and SkinComboBox derive from SkinControl<S>, and each has a Dispatch method. Dispatch first calls AnswerCommon, looks up the inner list with GetDlgItem, and then switches over both Win32 messages and the WM_SKIN_* numbers. The arguments are taken apart inline. Enable reads lp, add-item passes lp straight through to LB_ADDSTRING, select-item uses intptr_t(wp), and set-background passes the raw lp to CopyParentPicture. Notifications go out the same way. The list sends WM_SKIN_LIST_SELECTED and the combo sends WM_SKIN_COMBO_SELECTED, each with ControlId packed into lp. The drop-list proc sends WM_SKIN_SELECT_ITEM to its combo. The class registration and creation helpers take the class name string separately, so nothing ties the name to the C++ type.

The shared header is changing. SkinControl becomes a CRTP base over WindowBase, and it learns each control's class from kDesc and its handled messages from a Messages list of msg:: types. Every message then has its own typed On overload. So I'll replace each control's Dispatch with On handlers that take the decoded parameters. SkinSetBackground gets an fw::Dib*, SkinEnable gets (which, on), SkinAddItem gets (item, text), and the rest follow the same idea. The outgoing sends become msg::X::Send(...) with Id() in place of ControlId. The scroll control and the pack strip are doing the same thing, so these two should match them.

Some Win32 messages stay outside the typed set: WM_CTLCOLORLISTBOX, WM_MEASUREITEM and WM_DRAWITEM. I'll handle those in an OnMessage override and fall back to SkinControl::OnMessage for anything else, so that the common answers and default processing still run. WM_CREATE, WM_COMMAND and WM_LBUTTONDOWN map onto the base's virtual OnCreate, OnCommand and OnLButtonDown. OnCreate returns true to let creation go ahead. The old code kept a `list` local at the top of Dispatch. I'll replace it with a small List() accessor so each handler looks the child up when it needs it. That does not touch SelectItem, which still gets the list from its caller, and there the parent may destroy the control during the notification. StillControl now takes only the window, and the early return after it has to stay.

The edge cases should behave exactly as before. In the combo, set-cursel returns 0 and get-cursel returns -1 when the list is missing, and add-item does nothing in that case. The list box always forwards to whatever GetDlgItem returns, even null, and I'll keep that. In the list box, enable with no inner list still records s_.enabled before returning. The combo's drop button still sends WM_LBUTTONDOWN to itself, so the toggle logic lives only in OnLButtonDown. Dropping the list on SkinShow and repainting the face on SkinEnable both stay as they are.

Around the classes, SkinListBoxProc and SkinComboBoxProc forward to X::Proc. ComboSheet uses SkinComboBox::Of rather than the class-string lookup. Register*Window calls X::Register() and maps the bool to 1 or 0. The instance parameter is now unused but stays in the signature for callers. CreateSkinControl<X> takes the place of the version that took a class name. The message definitions in MessageTypes need to exist for every message the combo and list use, including SkinSelectItem, SkinListSelected and SkinComboSelected, and their packing must match what existing senders use. That still needs a check.

A test should create both controls under a parent and drive each typed message. Adding items and reading them back, setting and getting the selection and the top index, and enabling and disabling should all work. Clicking a list row should send one selection notification, and only when the selection changes. Picking from the combo's drop list should send SkinComboSelected with the index clamped to a valid item. Destroying the combo inside that notification must not crash. Looking up the combo picture with the wrong window should return null.